The test helper that predicts how a bidirectional paragraph wraps decides how much of the text fits on a line by asking the graphics wrapper to fit the line's display form and then dropping that many units from the stored end. This only holds when every character has the same width. The edit tests now also run with a font whose characters vary in width, so the expected lines must still match what the layout shows. The helper should find each line's fitting length from its own width measure, rounded the same way the font's search from the end rounds it.

Today `PlainLinesInStoredOrder` fetches the `CGfxWrap` from `CGUIComponentManager` and uses it at two points. The first is the overflow case, where the last allowed line gets an ellipsis. The second is the ordinary case where the rest of the paragraph is wider than `fBudget`. In both it converts the shown form of the rest (`kRest.kShown`, already reordered for display) to an `eC_String`. It calls `FittingNumChars` with the end-search flag, and it takes `uiRest - uiDrop` units of the stored order as the line. That mixes two orders. The drop count is measured on the display string, but it is subtracted from the stored sequence.

With characters of one width the count of dropped units is the same whichever units they are, so the mismatch never showed. The fixture's font can now give each character its own width, from 6 to 18 pixels by its code. Once that is switched on, the characters trimmed from the display form's end are not the ones that fall off the stored end. The predicted break can then differ from the layout's. The prediction also rests on the graphics wrapper's measure while everything else in the helper uses `PlainWidth`, so the model is not consistent with itself.

I want the helper to work out the fit in stored order, with its own measure. Starting from `uiStart`, I grow a stored-order prefix one unit at a time for as long as `PlainWidth` of its shown form (`Show(uiFrom, uiFrom + n).kShown`) stays within the allowance. Growing stops at the first prefix that does not fit. That is correct because no character is narrower than none, so every shorter prefix fits too. The layout does not find the fit exactly, though. The font searches by halving from the display form's end, and that search can settle on a count other than the exact one. To reproduce that I map the exact count through `CFntWrap::FittingNumCharsFor`, with the rest's length, the fitting count and the end-search flag. That is the reason for the new include of the font wrapper header. I clamp the returned drop count to `uiRest`, as the old code did, and convert it back to the number of units taken from the start. With the graphics call gone, the local `kGfx` has no users left, so it goes as well.

I put this in one local lambda, `FittingStart(uiFrom, fFits)`, because both call sites need the same thing with different allowances. The ellipsis case passes `fBudget - PlainWidth(u"...")` and the normal case passes `fBudget`. The ellipsis allowance can fall below the width of a single character, or even below zero. The loop then finds no fitting prefix and leaves the mapping to decide, which matches what the font would do. The loop is also bounded by `uiRest`, so it never reads past the shaped units. After the fit is known, the search backwards for the last blank and the rule that a blank at a line's start is no break stay as they are. They simply start from a count that is now right for any widths.

The change to the `Mirrored` switch is only the formatter splitting each case over two lines, with no change in behaviour. The comment above the function has to stop saying the fit is "found by the font's search … as the layout finds it". It should describe the rule now followed.

The tests should pin down wrapped paragraphs in both a one-width font and the varied font, with taps and keys on each row. A case where a left-to-right run starts a row needs particular care. The expected rows from this helper must match what the edit draws and hits. Overflowed paragraphs that end in an ellipsis are a good test as well, because there the allowance is smallest and the halving search is most likely to land short of the exact fit.